Two test files each carry an identical private helper that turns a block of text plus one label per line into labelled lines. The copies can drift apart. Tests in both places should build their line fixtures from one shared definition, so a fix or change applies everywhere at once.

Right now both the LineLabeller tests and the TitleChooser tests define their own `linesOfText` in an anonymous namespace. Each one splits the text on newlines with `Qt::SkipEmptyParts` and indexes those rows by label position. It walks a running offset, advancing it by each row's length plus one for the newline. It emits a `LabelledLine` with a zero third field and `LineKinds::Kind::Short`. The bodies match character for character, so any change to how fixtures are built has to be made twice.

I'll move the helper into a shared header, `LabelledLines.h`, include it from both files, and delete the local copies. Callers should compile unchanged. I'm keeping the behaviour exactly as it is, including two things. First, the offset assumes single newlines between rows, so skipped blank lines make the offsets drift. Second, more labels than non-empty rows indexes past the row list. Fixing either could change existing expectations. `linesLabelled` in the LineLabeller file is specific to that file and stays where it is. Existing tests in both files pin the behaviour. If the header has build-system or linkage needs, those still need a look.